When the station runs unattended from the command line, the text of its message boxes never reaches the information pane, including boxes raised during start-up. The run's record is therefore missing those messages. Every box's text should also appear in the pane whenever the program is started with arguments.

Today every handler talks to the platform directly through ports_.prompter. That includes the chip-select dialog in DevButtonClick, the config dialog in ButtonCfgClick, and the many ShowMessage calls elsewhere. Only WriteLog special-cases unattended runs, and it does so by checking State.CommandLineMode, which is probably set too late to cover start-up boxes such as the missing-firmware warning. Patching each call site would scatter the same test everywhere. Instead I wrap the platform prompter in a Station member, prompter_, that forwards to ports.prompter and hands the text to a callback. The callback appends it to the pane when echoBoxes_ is set. FormShow sets echoBoxes_ first, from a non-empty context.arguments.

All call sites, these two included, switch to prompter_. ChipConfig, LogConfig and OffsetDialog receive prompter_ too. That means prompter_ must be declared ahead of them in the class so it is built first. echoBoxes_ has to start false before FormShow runs. WriteLog then checks echoBoxes_ so that it stays consistent with the wrapper. Tests should check two things. With arguments, a box raised in the first start-up steps shows its text in the pane. Without arguments, the pane stays untouched.